The settings root (registry value "LocalRoot" under the ZRSync LocalSettings key, falling back to the application directory) is worked out separately by the catalogue and by the study-mode settings folders. The two copies already differ, and they could drift further. I want one shared definition that every reader uses, while each caller keeps its current behaviour.

Right now `GetLocalAppSettingsDirByStudyMode` queries "LocalRoot" itself. It falls back to `GetAppDir()` when the query fails or returns empty text, and it never writes anything. The catalogue's `GetSettingsRoot` has its own copy of the key and value names. When the value is missing it also writes the value back as empty text, so an administrator can find it. Two copies of one rule is the real problem. If the key or the fallback changes, it has to be fixed in both places.

My plan is to put the resolution in this file, next to the study-mode helpers, and export it through the kxcommon header so the catalogue can call it. The only real difference between the callers is the write-back, so a `writeBackMissing` flag covers it. Folding both into a single "always write back" behaviour would quietly make the study-mode lookup write to the registry, and that isn't wanted. The catalogue then passes true after its override check, which stays where it is. The study-mode path passes false and keeps its separator logic.

Tests should pin down a few cases:
- A missing value resolves to the app dir, with an empty write only when the flag is set.
- An empty value resolves to the app dir with no write.
- A set value is used as-is, and the study-mode folder gets the right separator.